Two problems with the main window's menu items and tool buttons. A menu caption whose source text means something different elsewhere cannot be told apart from that other use, so it cannot be translated separately. Tool button tooltips copied from a twin menu item also show the item's mnemonic markers. Each caption should translate correctly in context, and tooltips should read cleanly.

BuildControls creates a QAction for each MainControl::Item and registers c.caption with texts_->text. It passes only the plain caption, so two items with the same source string share one translation. A word can be correct in one menu and wrong in another. I am adding a meaning field to MainControl, defaulting to nullptr, that gives the disambiguation. The item is then registered as UiText(c.caption).meaning(c.meaning). I still need to check that meaning() accepts a null pointer as "no context", because most table entries will leave the field unset. I also need to check that the translation extraction picks up the meaning.

For tool buttons, the refresh callback builds the tooltip from twin->text() plus the native shortcut text. twin->text() still contains the '&' mnemonic markers, so the tooltip shows them. I will wrap it in WithoutMnemonics. A test should pin down two things: a tooltip for a caption with an accelerator, and literal "&&", which should probably come out as a single "&".